The main window does its own bookkeeping for web puzzle opens that are still in flight, even though that logic belongs with the web puzzle pane. Move it there, so that opening a kept picture still cancels any pending web puzzle opens and the main window gets simpler.

Right now TfrmMain::openKeptPicture first calls a dropPendingOpens() member on the main window. It does this so that an earlier web puzzle request cannot finish later and replace the kept game the user just picked, whether that game came from a file or from a download. The pending-open state and the code that clears it sit in TfrmMain, but the requests themselves come from the web puzzle side. The window ends up knowing about another component's internals. I want the web puzzles object to own that state, expose dropPendingOpens itself, and have the window call m_webPuzzles->dropPendingOpens(). That also needs the app/web_pane/web_puzzles.h include here.

Elsewhere, the old member and its state need to come out of TfrmMain. Every other place that dropped pending opens probably has to call through m_webPuzzles too. That member has to be built before openKeptPicture can run, and this still needs checking. The important thing to pin down is the order: pending opens are dropped before the switch on kept.source, for every source. A test should start a web puzzle open, then open a kept File picture, and check that the late reply does not overwrite it.